The preview window always opens to the right of the main window, even when the main window sits near the right edge of the screen. It then lands partly or fully off-screen and can't be seen or reached. It should open beside the main window wherever the screen has room, on the left if need be, and always stay on the screen.

Right now PreviewButtonClick creates the PreviewWindow and moves it to frame.right() + 8 at frame.top(). It never looks at the screen, so a main window that is maximized or pushed to the right edge sends the preview off the visible area. I want to move placement into its own member, PlacePreview, declared in the header next to the other preview helpers. It will read screen()->availableGeometry(), falling back to a fixed rectangle if there is no screen. It measures the room on the right and on the left, less the 8-pixel gap. It uses the right side if that room is at least 400, otherwise the left side, otherwise it sits flush against the screen's right edge, overlapping the main window.

The width is the larger side's room, clamped between 400 and the preview's current width. The height is capped at the screen's height, and the top is clamped so the whole window stays inside the screen vertically. Shrinking to fit beats only moving, because a wide preview could still spill over. The test no longer expects x to be at or past the main frame's right. It should check that the top-left corner lies inside the available area. When the screen is wide enough for the main window plus 408 on each side, it should also check that the preview clears the main window on one side.